The shared helper component gives forms access to sort pages, dates, datasets and more, but it has nothing for opening and managing windows. Every screen has to repeat the same work itself: open a window or bring back the one already open, keep one window per status code, hook up the title bar, tab menu, record count, grid keys and list-filter button, ask about unsaved edits on close, and remember where the window was placed. The component should offer all of this in one place, as its callers expect. Typed form variables should keep working.

Right now the component class is mostly a set of thin forwarders. Date, origin and sort-page helpers each call a free function in the kv namespace. Form-level helpers already exist as free functions in FormFramework.h, among them KeyPressKontrol, TabMesaj, ChildFormClose, FormBoyutlandir, FormShortCut, FindFormClass and FiltreSecenekleriAc. The component does not expose any of them, so a screen that reaches everything else through the component has to go around it for windows. The component also has no single routine for showing a window, checking a card window's dataset on close, or storing its placement.

The simple forwarders are easy. I include FormFramework.h and add one-line inline members that pass straight to kv::, like the rest of the class does. FormGoster, FormClose_DsKontrol and CreateJvStorage are different. They need the component's state: the main window's MDI area, FormAyarDizini, the translation used for the save prompt. So they get real out-of-line members in KvGenelU_Forms.cpp. The header only forward-declares QKeyEvent, QMenu, TKVFormHeader, TKvTabMenu and TJvFormPlacement, so every includer does not pull in their headers.

FormGoster works on a kv::TFormClass and a QPointer<QWidget>& that holds the open window for that class. Callers keep typed variables like QPointer<SomeForm>, and making each of them cast by hand is where mistakes would creep in. So I add a template overload on Form. It copies the typed pointer into a QPointer<QWidget>, calls the untyped version with TFormClass::Of<Form>(), and writes back with qobject_cast. If the result is not a Form, the caller's variable becomes null instead of holding a wrong type. A template that returns an untyped QWidget* would have been simpler, but it pushes the cast onto every call site. The mayShow check and the title-bar hook are std::function aliases, so callers can pass lambdas. The hook probably receives the header found by TKVFormHeader::FindOn, the "KvFormHeader1" lookup that ignores letter case.

The steps for preparing a new window are long: walk its components, hide "KAYIT_SAYISI" when asked, set Ctrl+End on its grids, and add the filter button. I split them into private PrepareFormComponents, PrepareComponent and AddFilterButton. They share a FormHazirligi record that I only forward-declare in the header, so its contents can change without touching includers.

Several cases need care. With asMdiChild false, the window is only created and prepared, and the caller shows it. severalInstances with statusCode -1 always opens a new window. Otherwise there is one window per "FormDurumKodu" value, unless skipLookup forces a new one. The filter button is added only to a window named "f_..." that has a status bar, and only when a filterMenu is given. mayShow can refuse the class entirely, and then I expect no window to appear. FormClose_DsKontrol returns true without asking when the dataset is neither being edited nor inserted. Yes posts and No cancels, and both return true. Cancel returns false and the window stays open. The answer is kept in Cevap. CreateJvStorage writes to FormAyarDizini plus the class name plus ".ini" and restores the placement right away. The placement code itself ignores saved rectangles that are out of reach.

Tests should check several things. The typed overload leaves the caller's variable pointing at the shown window. A second call with the same variable brings back the same window instead of making a new one. Two different status codes give two windows. The hook receives the right title bar. The three answers to the close prompt give the results described above. A saved placement comes back on the next CreateJvStorage. The key-preview wiring that KeyPressKontrol probably depends on still needs a look.